On cards whose file system renumbers files (FAT, exFAT, FUSE mounts), a file can come back under a different inode number even though its bytes are untouched. Today the comparison against the scan report treats that as a replaced file, with no way to clear it. Such files should still count as changed, and as added, until their bytes have been read again and match the digest the scan recorded. The code that counts the card also needs to learn which files are in this state so it can read them. Otherwise erasing can be blocked, or files flagged, for no real change.

Right now the card-file helpers boil the question "do inode numbers mean anything here?" down to a bool. `byInode` returns `CardFileSet::sameMount(report.cardFilesMount, filesMount)`. `changedSinceScan` passes that to `CardFileSet::differences`. `addedSinceScan` builds its own map from relative path to `CardFileRecord` and checks each walked file with `CardFileSet::sameFile`. So on the same mount a different inode number always means a replaced file. That is wrong on file systems that hand out numbers afresh, where a different number proves nothing. A bool cannot express a third state: "the number changed, the bytes have to decide."

`CardFileComparison` gives me that third state. `between` returns a `Numbering` instead of a bool, and `compare` splits the result into `changed` and `renumbered`. I'll swap `byInode` for a `numbering` helper and route everything through one `differingFiles` function. It takes the comparison and folds `renumbered` back into `changed`, because a renumbered file that hasn't been read again is not vouched for and has to stay unsafe. Then it sorts by path. That keeps `changedSinceScan` meaning what its header promises. It still adds the unvouched files and sorts the whole list, as before.

The counting code needs to know which files to read again, so I'll add `renumberedSinceScan`, which returns just the `renumbered` list. It returns nothing when the report has no records. That matches its header comment: "none when the report recorded no files". The view model can then read those files during its count, presumably via `CardFileComparison::readAgain`, and the next comparison can clear them by digest. How the view model feeds the re-read digests back still needs a look on its side.

For `addedSinceScan` I could keep the hand-rolled map and teach it about renumbering. That would copy the comparison rules a second time, and the two would drift apart. Instead I'll derive it from `differingFiles`. The catch is that the differences also contain paths the report recorded that are gone from the walk, and a removed file is not an addition. So I'll build a sorted list of the walked paths and intersect the two with `std::set_intersection`. That is why `<iterator>` is needed, for `std::back_inserter`. Both inputs have to be sorted. The present paths come from one walk. The differing list is sorted, and I'm assuming a path never lands in both `changed` and `renumbered`, which I should confirm in `compare`. When the report has no records, every walked file is an addition, so that branch returns all paths sorted. That is what the old map-based code produced for an empty map.

Tests should pin down several cases. A file whose inode number alone differs, on a renumbering mount and not yet read again, appears in `changedSinceScan`, in `addedSinceScan` and in `renumberedSinceScan`. Once its bytes have been read again and match the recorded digest, it appears in none of them. A file removed since the scan shows up as changed but not as added. A report with no records gives every file, in path order, as added, and gives nothing as renumbered. On a mount where numbers are stable, a different number still means a replaced file that reading cannot clear. Test scenes that build reports should record digests for every file so that a later re-read has something to match.